On the comparison page, clicking the tab of the page that is already shown leaves the lookup disabled. Typing a product code into an input and pressing Enter, or using "Comparar", then does nothing until the user really switches pages. Enter and "Comparar" should always look up a non-blank entry, whichever tab was clicked before.

Today carregaComparacao returns early when the input is blank after trimming, or whenever m_abas->FMudandoPagina is set. That flag exists so that the focus leaving an input because the page changes does not trigger a lookup. A press on the tab of the page already shown sets it, but no page change follows to clear it. So every path that reaches carregaComparacao stays blocked, including Enter and "Comparar", which have nothing to do with focus leaving. I do not want to change how the tab widget manages the flag, since other code probably relies on it. Instead I give carregaComparacao a defaulted saida parameter. Only the FocusOut branch of eventFilter passes true, and only that case consults FMudandoPagina. The blank check stays unconditional for every caller.

The test clicks the current tab through its tabBar, then types into edtProduto2 and checks that tComparaPeca2 starts. Later the test types blanks after text that is already there. I clear edtProduto2 first so that the input really holds only blanks.